The BMP decoder accepts files it cannot actually read. A 1-, 4-, 16- or 32-bit bitmap, or one using bit-field masks, loads "successfully" as a picture of the right size whose pixels are all zero, so textures quietly turn black. A test even records this as expected. Run-length 4-bit files are refused outright. These formats should decode to their real colours. Anything the decoder cannot handle should be refused cleanly rather than loaded as black: top-down run-length data, JPEG payloads, bit fields on depths that do not take them, and bit fields with no masks.

Today the decoder takes 1-bit, 4-bit, 16-bit and 32-bit files, including 32-bit with compression 3, and reports success. It fills the image with zeros. The test DepthsItDoesNotDecodeLoadWithZeroPixels asserts exactly that: width 3, height 2, every byte 0. It also refuses any 4-bit run-length file. So the decoder probably only does real work for 8-bit and 24-bit data and 8-bit run-length, and lets the other depths fall through to an empty buffer. That is worse than a refusal, because the caller cannot tell that anything went wrong.

I want those depths decoded for real, and the zero-pixel test has to go, since it would pin the old behaviour. Whatever I keep refusing has to be an explicit refusal, not a fall-through. That means the refusal table in RefusesDamagedAndUnsupportedFiles must test each rule on its own. Its existing "run-length 8-bit top-down" case is weak. Its data is two zero bytes, which is an end-of-line code and not an end of bitmap. It could therefore fail for "run-length without an end" instead of for being top-down. I'll change the data to the end-of-bitmap pair, so the file would decode if it were stored bottom-up and orientation is the only reason left to refuse it. The plain "run-length 4-bit" refusal no longer fits once 4-bit run-length decodes. It becomes a 4-bit top-down case built the same way.

A cheaper option would be to keep the current shape and just refuse the unsupported depths instead of zero-filling them. That would remove the black textures but would keep dropping real files. Since 16-bit and bit-field formats need mask handling anyway, I'd rather decode them properly.

Bit fields bring new edge cases. With a 40-byte header the masks sit right after it, where a palette would go. That is why the test helper's palette field can carry them. Compression 3 on the default 24-bit layout must be refused even if masks are present, because bit fields only apply to 16 and 32 bits. A 16-bit compression-3 file with nothing after the header has no masks. Reading them would probably run into the pixel data, so it must be refused. Compression 4, a JPEG payload, also needs an explicit refusal, so it never falls into the zero-filled path. The existing checks for unknown header size, a pixel offset past the end, missing rows and headers only should keep working as they do.

On the decoding side, tests should check real pixel values for each newly supported depth. That means 1-bit and 4-bit palette lookup, 4-bit run-length, 16-bit 5-5-5 with short fields widened by repeating their bits, and 5-6-5 and 32-bit masks. Those tests should expect the actual colours, not zeros. The refusal tests should pin that each malformed or unsupported variant returns false.